Tests put in the file-step hook by assigning a global pointer that the header exposes. Each platform's file code also repeats its own helper to ask that hook. The seam should be set through one entry point, and asked through one shared helper, so the variable stays private and the check lives in a single place.

Today the header declares s_fileStepHook as an extern pointer. The test fixture assigns it directly, setting it to nullptr in TearDown. The Windows and POSIX sources each define an identical local PlantedError that returns 0 when the hook is null and otherwise calls it. So the variable is a public global, and the null check is written twice. I want the pointer hidden in an anonymous namespace in the portable source, beside TemporaryFileName. Tests put in a hook with SetFileStepHook, where null means none. Both platforms call a single PlantedFileError. I'm keeping the FileStep enum and the FileStepHook type as they are.

Every PlantedError call site in both platform files has to switch to the new name. The fixture's TearDown becomes SetFileStepHook(nullptr). Any other test that assigns the hook probably needs the same edit. Setting the hook isn't synchronised, and Write asks it from whichever thread writes. So the header comment should say to set it only while no file is being written. A test should plant an error through the setter and check that the step fails with that number. It should also check that resetting to null lets the step run again.